Tray behaviour is scattered through the main form. frmMain builds its own notification-area icon, hides itself to the tray when minimized, and restores itself on a left double-click, all by hand. The tray should be a self-contained platform concern, like the other platform services, so that the form only says what it needs. The visible behaviour should stay the same on Win32 and in the fakes used by tests.

At present the form builds a ShellIcon from the ui and the NotifyIcon, sets the icon and makes it visible in the constructor, and wires DblClick to a handler. That handler ignores any button other than 1, then restores the window to Normal, shows it, and activates it by caption. Form_Resize hides the minimized window only when canHideToTray() holds, meaning the notify icon is available and ShellIcon1_ reports InTray(). I am renaming the platform service to TrayIcon and moving that logic into a WindowTray object that takes the tray icon, the form's window and the ui. The form then keeps only tray_->setTip(kTrayTip) and forwards resize events to onWindowResized(). I prefer this to keeping ShellIcon inside the form, because the policy can then be tested apart from frmMain.

The rename touches the Platform struct, the win32 WinMain wiring (Win32TrayIcon, setHostWindow), FakePlatform, and the test that builds Platform by hand. Tests should pin down a few things. Minimizing hides the window only when the tray is available. A double-click restores and activates the window only for button 1. The tip matches kTrayTip after Form_Load.